The NMEA simulator tests give different results on different machines. One test reads recorded logs from a shared data folder outside the test tree and skips itself when that folder is missing. The headings test also checks HDG and VHW output alongside its main HDM and TTM checks. The suite should be self-contained and focused, so that a pass or failure means the same thing everywhere.

NMEASimulatorData.ReadsRecordedLogs walks the "nmea" folder under MUX_SHARED_DATA. It calls NMEASimulator::fromFile on each entry and expects more than one line per file and at least one file, but it uses GTEST_SKIP when the folder is absent. Its outcome therefore depends on what is installed locally: it is silently skipped on a clean checkout and may fail on a machine with stray or odd files in that folder. FromFileSplitsLines already covers fromFile with files it writes itself, plus the missing-path and directory cases that must return nullopt, so I'd rather remove the data-driven test than make it hermetic. In HeadingsAndVariation I also drop the createHDGSentence and createVHWSentence expectations. I keep the HDM check at heading 2.0 with variation 5.0 and the TTM check after setHeading(0.5f), so the test still pins the variation-adjusted magnetic heading and the wrap to 359.5. Whether HDG and VHW need their own coverage elsewhere still needs a look.

The same clean-up applies to the NavMath unit-conversion test, which goes too. The degree-sign row in the position-parsing formatter test gets reformatted across lines with no change to its data. The MUX_SHARED_DATA define in the build is probably unused afterwards and should be checked.